The render command only ever produces a clean tone, with white noise at best. Real reception is not clean. Signals fade, static crashes in, and a receiver's narrow filter colours the hiss around the note. Learners who practise only on perfect audio struggle on the air.

I want the render command to offer band conditions: fading at a few speeds and depths, static crashes at a chosen rate and loudness, and noise as heard through a receiver filter of a given width. All of them are off unless asked for. A seed should make a noisy rendering repeatable, even without generated material, and the seed used should be reported.

Today ParseRenderArgs knows about tone, noise, speech, material and output options, and nothing about band conditions. The only impairment available is the white noise added in RenderChars when NoiseDb is set. Its seed, NoiseSeed, comes from the clock unless the user gives --noise-seed. The --seed option is tied to --material: the check after parsing rejects --seed without material, together with --count, --countries, --portable and --cut. RunRender reports ", seed N" only when material is generated. So nothing about the audio itself can be reproduced from a single number.

The engine side now has a TBandConditionsSpec inside TToneOptions as Conditions, plus a TBandConditions processor that RenderChars applies to each buffer. My part is the command-line surface. I need five new valued options: --qsb takes slow, fast or flutter and maps them to QsbSlowHz, QsbFastHz and QsbFlutterHz. --qsb-depth takes 3..60 dB. --qrn takes a real rate from 0.1 to 20 per second. --qrn-level takes -60..0 dB. --band-noise takes a width of 50..2000 Hz. Each name has to be added to the kValued list, or it will be treated as a flag and its value will go missing. For --qsb I set the Hz directly and treat 0.0 as "unrecognised". That is simpler than a separate enum, because the spec already speaks in Hz and none of the three speeds is zero. The help text gets its own block for band conditions, and the --seed line should now say that it fixes the band as well.

Band noise replaces the white noise rather than adding to it; RenderChars already skips AddNoise when BandNoiseWidthHz is positive. The filtered noise still needs a level, though, and --noise is where that level lives. So I reject --band-noise without --noise, with a message that says why: "--band-noise needs --noise (its level)". I copy NoiseDb into Conditions.NoiseDb when it is set.

Seeding is the subtle part. --seed has to stop requiring material, so I drop it from that error condition and its message. Conditions.Seed gets the same seed value that RunRender already uses for material, which comes from the clock when no seed is given. Because of that, the seed is worth reporting whenever any condition is active, not only when material is generated. The plain white noise also has to follow --seed, or a "repeatable" noisy file would not repeat. When the user gives --seed but not --noise-seed, I derive NoiseSeed from the seed by multiplying it with a large odd constant. I clamp the result to at least 1, because 0 in NoiseSeed means "from the clock" and seed 0 is a legitimate input. An explicit --noise-seed still wins. Without --seed nothing changes for the white noise, which keeps its clock behaviour.

In split exports each file gets its own renderer with a seed offset, so the files do not fade identically. That lives in the exporter, not here, but it is why I only pass the base seed through.

The tests should pin down each new bad-value message with its range text, as well as the band-noise-without-noise error and the shortened "need --material" message. The seed test should also gain band conditions, with flutter, crashes and noise. Two renderings with seed 0 must match sample for sample, a rendering with seed 1 must differ, and the output must say ", seed 1)".